On a slow link, large support uploads are timed out even though nothing is wrong. Once the upload progress reaches full, the answer gets only the stall limit, but "full" only means the data was handed to the system. Several megabytes can still be in the send buffers and take longer than that to go out. The attempt then fails, and the proxy-retry logic can post the whole request again, so the service may receive a second copy. The answer should get enough time for data still on its way. A new post within an attempt should happen only when the proxy refused the tunnel before any upload began.

Today `CzpTransferGuard` sets `m_answerTimer`'s interval to `stallLimit()` in the constructor. A lambda on `uploadProgress` starts that timer once `sent >= total`. From that moment the whole answer must arrive within one stall limit. The toolkit reports full progress when the bytes reach the socket, not the server. With a send buffer of up to 4 MiB on Linux plus whatever sits between, a slow link can still be draining for minutes. The deadline therefore fires on healthy transfers. Separately, `mayAskProxyAgain()` returns true for any error without an HTTP status, as long as the user gave credentials and questions are left. That includes a stall or the answer deadline after the body already went out, so the request can be re-posted while the service may already have it.

For the deadline, I want the allowance to follow the rate the link has actually shown. A flat larger constant would be too long for fast links and maybe still too short for very slow ones. I'll replace the lambda with a member slot, `noteUploadProgress`, and time it with a `QElapsedTimer` started in the constructor. The slot records when the first byte went out and keeps (time, bytes) samples. It takes one sample per `progressSampleMs` (100 ms), because a fast link reports thousands of progress events a second. The sample at completion is always kept. Old samples are trimmed so that at most one sample older than `rateWindowMs` remains, which keeps the window covered. On completion it computes the rate over that window and sets the deadline to the stall limit plus the allowance. It stops the stall timer so the answer deadline watches alone, then starts the answer timer with that interval. The deadline is stored in `m_answerDeadline` so tests can read it through `answerDeadline()`. The `!m_answerTimer->isActive()` guard stays, so repeated "complete" reports do not restart the deadline.

The allowance itself goes into a static `answerAllowance(total, rate, uploadMs)` so it can be tested without a network. It assumes at most `maximumInFlightBytes` may still be in flight and converts that to milliseconds at the given rate. It caps the result at `maximumAllowanceMs`, which bounds how long a silent service can hold an attempt. An upload shorter than `rateWindowMinimumMs` mostly filled the buffers and says nothing about the link. In that case the rate is clamped to at most `assumedRate`, and a zero rate becomes `assumedRate`. A long upload whose window shows no bytes at all gets the maximum allowance rather than a division by zero.

For the proxy retry, I'll narrow `mayAskProxyAgain()` to the errors a refused tunnel produces: `ProxyAuthenticationRequiredError` or `UnknownNetworkError`. It also requires that no upload byte went out (`!m_uploadStarted`), on top of the existing conditions. Any other end is the attempt's end. A timeout I raise myself, or a failure mid-upload, must not lead to another post. The header comments for the stall limit and for `mayAskProxyAgain` need updating to say this. Elsewhere, the dialog probably needs a stable request key across attempts, so that a second copy can be deduplicated anyway. That part still needs a look on the sending side.

Edge cases I want covered: a sample arriving exactly at the window boundary lets the one before it be trimmed by `<=`. `total <= 0` (unknown size) never starts the answer timer from this slot. A `sent` of 0 does not mark the upload as started.

Tests should cover the following. `answerAllowance` clamps a fast rate for short uploads. It caps `total` at `maximumInFlightBytes`. It returns `maximumAllowanceMs` for a zero rate on a long upload. It never exceeds that maximum. `answerDeadline()` is 0 before completion and at least the stall limit afterwards. A stall after the upload started does not let `mayAskProxyAgain()` re-post.